The `desktop` command works out GNOME's frame times only from `--location`. Without it, they fall back to a placeholder place at latitude 0, longitude 0. When no place is given and the wallpaper follows the sun, it should use this computer's location from the desktop's location service. It should say so on stderr, and tests must be able to avoid the real service.

Today `run` hands the parsed `DesktopCommand` straight to `runDesktop`. The times come only from `command.location`, and `solarDayFor` defaults to a `Location { 0, 0 }`, which gives nonsense times for almost anyone who leaves out `--location`. I want `runDesktop` to fall back to the computer's own place. It should ask only when the wallpaper's times actually need one. Plasma's light/dark pair and non-time projects have no times, so they should never trigger a lookup.

Rather than have the desktop code reach for the location service itself, I pass a `LocateComputer` callable into `run` and from there into `runDesktop`. The real entry point supplies the service, and tests supply a stub that fails or returns a fixed place while counting calls. In this file that means a new parameter on `run` and capturing `locate` in the desktop branch. The callers of `run` still need a look so they pass the real locator. The test should pin down that a GNOME export without `--location` asks exactly once and matches the output for that place, and that a Plasma run does not ask at all.